The escaping used to write a call's fields into tab-separated output is private to the call-printing code. Other commands that write TSV need the same rule for line ends, tabs and backslashes. It should live in one shared place so every TSV writer escapes fields identically and the outputs stay consistent.

Right now PrintTsv relies on a local helper in an anonymous namespace, Escaped. It turns carriage returns, newlines, tabs and backslashes into \r, \n, \t and \\, then hands the result to session.boxes.ForTerminal. Because the helper lives inside that anonymous namespace, nothing outside this file can use it. Any other TSV writer would have to copy it, and the copies could drift apart. I am moving it next to LogSession and CallIdentity, declaring it in the shared header as TsvField with a comment stating the escapes, and giving it the same body. PrintTsv then calls it in place of the local helper. I keep the behaviour byte-for-byte and keep the order, escaping first and then ForTerminal, so the output does not change.

I am not folding the escaping into ForTerminal, because that function probably serves non-TSV output too. Other TSV-producing commands probably still need a look so they can switch to TsvField. A test should check that a field holding "\r", "\n", "\t" and a backslash comes out as two-character escapes, that ordinary characters pass through unchanged, and that an empty field stays empty.